Each filter element built on the shared TobrelFilter skeleton copies the same roughly fifteen lines of GObject type boilerplate. Only the type name, prefix, long name and default "silent" value differ. A new element should need one line to declare its type, so the copies cannot drift apart.

Right now the audio tap file, like the buffer log, framewrap and frameunwrap files, sets up its type the same way. It typedefs TobrelFilter and TobrelFilterClass to GstAudiotap and GstAudiotapClass, exports gst_audio_tap_get_type, runs G_DEFINE_TYPE on GST_TYPE_ELEMENT, forward-declares the chain function, and writes class_init and init. Those two only call tobrel_filter_class_setup with "Audiotap" and tobrel_filter_instance_setup with the chain and FALSE. A per-plugin setup function cannot replace this, because G_DEFINE_TYPE has to expand in each file with its own names. So the shared header needs a token-pasting macro that takes TypeName, type_name, longname and silent, and each element calls it once.

The macro has to declare type_name##_chain before the init function uses it. The real chain stays in the plugin file, so its signature must match the forward declaration. The parameter name can differ: framewrap names it "in". The audio tap keeps silent at FALSE. All four plugins change together. A build of every plugin, plus gst-inspect showing the same long names and "silent" defaults as before, would confirm that nothing changed.